The image scale frame has nothing that turns a typed pixel distance into a metric image distance by itself, and the rules give no single answer for what the result table should display. Each caller formats scales, GSDs, means and deviations its own way. What is wanted is shared rules for both. The frame can then behave the same wherever it is used, and the behaviour can be tested without the UI.

Today the rules header offers MetricDistanceFromPixels. It computes s' from the s already stored in the state and refuses when there is no image or the pixel size is 0 or less. Taking a freshly typed s means the caller has to write state.PixelDistance itself first, and that write would happen even when the guard then refuses. So I am adding CalculateMetricDistance, which checks hasImage and pixelSize > 0 before it touches the state. Only then does it store s and delegate to MetricDistanceFromPixels. A refused call leaves everything unchanged and returns false. The tests should check exactly that: no image, a pixel size of 0 and a negative pixel size must all leave PixelDistance alone.

For the table I want one function that returns every display string. RowCount is at least 2, counting the header, even when the table is empty. Scales use ScaleDecimals. GSDs are lengths in the object unit, formatted through FormatValueUnit. Each deviation gets a "±" prefix and one decimal more than its values, except when objectDecimals is negative, which is an exponent form and keeps its own form. ImageScaleText switches to FloatToText so the scale formatting matches the rest of the application. The tests should cover an empty table, a single entry, and the added decimal.